RefineDithered does more memory work than it needs. For every strip it blurs, on every pass, it refills the worker's error row and its row of zeros. Workers are reused across strips and passes, and those rows already hold what they must. On large pictures with many strips and several passes, this repeated clearing is wasted time on a path that should be fast. The dithered output must stay exactly the same. The only difference should be that the scratch rows are cleared once per worker.

Today each worker owns `error`, `zeros` and `rows`. `workerOf` builds a worker lazily, and `blurStrip` then calls `assign` on `error` (span plus 6·kRadius floats) and `zeros` (span floats) every time it runs. `refineStrip` calls `blurStrip` for each strip in every pass, so these clears repeat many times per worker. The comment there says why the zeros matter. The error row has kRadius pixels of no error at either end, and rows past the picture's edges read as a row of no error, so every pixel can sum all the taps without bounds checks.

Those zero regions never need refreshing, as far as I can tell. The blur probably writes only the interior of `error`, starting 3·kRadius in, and each row probably rewrites that interior fully before reading it. `zeros` only stands in for missing rows and is never written. So I can size and clear both rows once, when `workerOf` first creates the worker, and `blurStrip` just uses them. I size them from `w * 3`, which I take to equal `span` (three channels per pixel); I'll confirm that before relying on it. I still need to check that no path writes into the padded ends of `error` or into `zeros`, because a stale value there would quietly change the output. `rows` still gets resized per strip, since its length depends on the strip's height. I also move the `nearestOfPicture` declaration and its comment ahead of the refinement comment, so that comment sits directly above `refineStrip`.

A test should run RefineDithered on a picture with more strips than workers and with several passes, and require byte-identical output against the current behaviour. It should also cover edge strips at the top and bottom, which read `zeros`.